The registry sandbox used by tests cannot make writes under HKEY_USERS fail while writes to HKEY_CURRENT_USER still succeed. Without that, we cannot test how a tweak behaves when its first write succeeds and a later one is refused. Tests need a sandbox option that makes HKEY_USERS refuse access.

Right now the CRegistrySandbox constructor loops over its entries. For each one it builds a path under its own scratch key in HKEY_CURRENT_USER, creates the key with RegCreateKeyExA and, on success, stores the root and the new handle in redirects_. After the loop, RegOverridePredefKey points each predefined root at its handle. Every redirected root therefore behaves like a normal, writable key. To make HKEY_USERS refuse access, I plan to use the behaviour of an open key that has been deleted: operations through a handle whose key was deleted fail. So when the entry's root is HKEY_USERS and `roots` has the new kUsersRefused bit, I call RegDeleteKeyA on that path right after creating it. I keep the handle and redirect to it anyway.

I also reshape the success check into an early `continue` so the delete fits naturally. The flag needs a value in the enum with a comment, and kAll stays 15 so it does not turn the flag on. RegDeleteKeyA only removes a key that has no subkeys, but the key is new, so that should be fine. A test should check that SetHungAppTimeout reports failure while the HKEY_CURRENT_USER value is still written.